The renaming test checks the undo action's text byte for byte. Once the menu text gets a keyboard mnemonic, the '&' marker breaks the match even though the user sees the same wording. The test should check the visible caption, "Отменить: изменение вида расхода", and ignore the mnemonic.

In renamingAKindOffersToRenameItsEntriesAndPlans, after a kind is renamed and its entries are renamed with it, the test asserts that w.undoAction()->text() equals "Отменить: изменение вида расхода" exactly. That pins more than it should. The test cares that one undo step is labelled as a change to an expense kind. Where the accelerator ampersand sits is a menu-layout detail. It probably changes along with the other interface text work I'm doing, such as replacing the stray backslashes in the "прихода/расхода" hints of EditorPanel. A mnemonic placed anywhere in the string would break this test.

The fix is to strip '&' from the returned text with remove(u'&') before comparing. I prefer this to hard-coding the new string with its ampersand. The test then holds wherever the mnemonic lands, while the wording is still checked in full. This works because the expected caption contains no literal ampersand. The rest of the test keeps checking that a single undo restores the book entry and the uses count, and I leave that as it is. Other tests that compare action texts may need the same treatment and still need a look.